The relay program's tests have grown repetitive and slow. The test for an unreadable plan runs the relay several times: once per broken file, then again just to find the missing field's name. The test for forged plans builds a whole fake install tree of links and copies to re-check path rules. I want these relay tests cut down to what only the relay itself can show: that an unreadable plan stops everything with a single, clear line naming what is wrong. The suite should stay readable and fast, matching the tightening done in the neighbouring update and archive tests.

Today APlanThatCannotBeReadStopsEverything writes three broken plans: one missing "originalHash", one cut off after 40 characters, and one holding a number too large to parse. It runs the relay on each with a process id from goneProcess(). For each it expects status 1, an error starting with "Launcher update: Не удалось прочитать JSON", exactly one newline, and empty output. Then it runs the relay a fourth time on the missing-hash plan with "42" as the process id, only to check that the error names originalHash. Finally it calls expectUntouched.

The truncated and huge-number files exercise the JSON reader, not the relay. Whether a torn document or 1e400 is refused is the parser's business. That probably has, or should have, its own tests near the JSON code, and I still need to check that before relying on it. What the relay adds is how it reports a failed read: exit status, message prefix, one line, and nothing touched. The missing-hash plan shows all of that, and its error also names the field. So one run through the existing runRelay helper can carry every assertion, including the originalHash check that now costs a separate launch. I drop the empty-stdout expectation with the loop. That is a small loss I accept, since the error stream is where the relay reports failure.

AForgedPlanNeverStartsWhatWasNotChecked builds an unchecked launcher under "elsewhere" and a directory link under x/l. Through that link, a target path of "x/l/../../NOVRA Launcher.app" reads as the installed launcher's folder but leads elsewhere. It also links a sealed copy of the candidate beside the installed app. It then expects "Неверный путь установленного лаунчера" and "Обновление должно находиться рядом с приложением", nothing started, and the link still in place. These are path rules on the plan's target and candidate. They belong with whatever checks validate those paths, not with a test of the relay as a whole process. Before I delete this test I have to confirm that both messages and both situations, the climbing link and the linked candidate, are pinned down in the tests of that checking code. If they are not, that coverage has to move there in the same change rather than vanish. The neighbouring test, ThePlanMustBeARegularFileOfThisUserAndNoOneElse, stays as it is and still ends with expectUntouched and the check that nothing was started.

An alternative the code suggests is keeping the loop and just removing the extra "42" launch. But then the relay would still be launched twice for parser cases. Another is a table of forged plans shared with the file-kind cases. That keeps the costly symlink setup in a process-level test, which is exactly the weight I want out.

The slimmed test should pin down status 1, the message prefix, the originalHash mention, exactly one newline, and an untouched install. Nothing else in this file needs to change. runRelay, expectRefused and expectUntouched already exist and stay as they are.